Appending a sent message to the SMS history goes wrong after an earlier append was stopped part-way, before call.dat named its key. The new message can take that key while the old recipient list stays beside it, so a message sent to one number shows a stale list. A key whose call.dat line has an unreadable time must never be reused, or its text is lost.

Right now appendHistory picks its key with nextHistoryKey(loadHistory(smsFolder)). loadHistory skips lines it cannot parse, so a line such as "ca00003|0|010|not a time" is not counted. Depending on how nextHistoryKey counts, its key could probably be handed out again, and the new message would overwrite that key's .dat. When a key that call.dat does not name already has files from an unfinished append, the new .dat replaces the old one. But with a single recipient, nothing removes an existing .lst, so the history attaches someone else's recipient list. The code also reads call.dat with value_or of an empty list, so a file that exists but cannot be read would be rewritten and the history lost. I want keys taken from the first field of every raw call.dat line, readable time or not. I want an unreadable call.dat to stop the append. I want a single-number append to delete any leftover .lst. The files must be complete before call.dat names the key. deleteHistory gets the same reading. It should drop the lines first so that an interruption leaves only unnamed files, which the next append takes over.

The test should set up call.dat with ca00001 and the broken ca00003 line, plus a .dat for ca00003. It should also add a leftover ca00004.dat and a two-number ca00004.lst. It should pin down that the new single-recipient append gets ca00004 and that ca00003.dat is untouched. It should check that ca00004.lst is gone and that loading yields two entries, the first being ca00004 with no list and the new text.